The file-way tests keep a private helper that runs a bash script inside the test's temporary directory. That is useful beyond this one file: other tests that need to lay out files, links and owners in a scratch directory would have to copy it, and it has to be handed the directory separately from the temporary-directory object that already knows it. Running a setup script should belong to the shared temporary directory used by the tests, so these tests and others can do it the same way.

Today this test file defines its own `shell(dir, script)`. It builds a command that changes into `dir` inside single quotes and runs `bash -euc` on the script, also inside single quotes, through `std::system`, and it reports success when the status is zero. Both the parameterised `FileWays` test and `RootWay.FollowsAPathAsTheKernelDoes` call it with `d`, which they compute as `temp.path("x").parent_path()`, the temporary directory itself. So the directory argument always repeats what the `TempDir` already holds. That makes the helper a natural method of `TempDir`.

I'm moving it there as a const `shell(script)` that builds the same command from `dir_`. The two call sites become `temp.shell(...)`, and their behaviour should not change, since `d` and `dir_` name the same place. `<cstdlib>` moves with it: this file no longer calls `std::system`, and the test-support header now needs that include. I'm not adding quoting or escaping. The script is still pasted between single quotes, so a script that contains one would break the command. I'm writing that limit into the method's comment rather than handling it. The scripts here use only single-quote-free shell, so plain concatenation is enough. `d` is still needed in these tests to build paths and to replace `$d` in the expected text.

Nothing new needs a test. The existing setup assertions already exercise the moved method, because `ASSERT_TRUE(temp.shell(...))` fails if the script does. Those tests passing unchanged is the check that the move kept the behaviour.